Small pictures are written to and read from the thumbnail cache even though decoding them directly is about as fast as handling their cache entry. The header's own example is a 320 × 240 JPEG, whose direct decode costs a quarter of the entry's write and read. Such small files should skip the cache and be drawn directly, while large files keep using it.

Today `ThumbCache::covers` takes only a path. It refuses just the files whose absolute path lies under `m_root`, so every other picture goes through `find`/`store` in `renderCachedThumbnail`, however small. I want a size cut-off as well. `Source` already carries the file's size, and the caller builds a `Source` before asking, so `covers` can take that `Source` instead of the path. It then checks `source.size >= m_worthBytes` plus the existing under-the-root test. I drop the `QFileInfo` call and test `source.path` directly. That is probably fine because `ThumbCache::source` likely stores an absolute path, but I should confirm it. Putting the threshold in the constructor, defaulting to a class constant, leaves production callers unchanged. Tests can also pass 0.

The existing tests use small fixtures, such as a 300 × 200 PNG and a 1000 × 500 JPEG, and expect entries to be stored. Each of them needs a cache built with threshold 0, and the root-only construction needs the creator passed explicitly. I still need to add a test that pins the new behaviour. With the default threshold, a file below it is rendered without any entry being written. A file exactly at the threshold is still covered.